The scripted-game recording test seeds its replay by copying the game's current start state. If start-up changes, the replay silently begins from something other than what was recorded, and the mismatch surfaces later as a confusing trace divergence. The test should instead fail clearly and immediately.

Right now the test calls srand(7) and then assigns match = game.start, so the replay takes whatever state the game currently produces at start-up. That makes the check partly circular. If start-up drifts, the replay adopts the drifted state. Then either the hash and trace comparison fails somewhere deep in the run, with no hint that the cause is the initial state, or the drift goes unnoticed. The recording was made from a specific starting state, and the test should hold that state fixed itself rather than borrow it from the code under test.

So I build match independently: it keeps the default start state, with cpu_random set to 7 to match the srand(7) seed. Then I assert that encodeMatch(match) equals encodeMatch(game.start), with a message saying the game no longer starts as it was recorded. It is an ASSERT rather than an EXPECT, because replaying from a wrong start is meaningless. I still need to confirm that match's declared initial value really is the default start state. That dependency is the edge case to check. The rest of the replay, seeding and hashing stays as it is.